Logging in with a private key does not work properly. psftp asks for the key's passphrase, and the program does not treat that as a question to put to the user. It also misses psftp's own lines that say the passphrase was wrong, the server refused the key, or the key file cannot be used.

The program should recognise these, with the key's name, so the user is asked for a passphrase rather than a password and told why a login with a key fails. Text in a server's banner must not be taken for any of them.

Today the test helper `Describe` turns each `TPsftpQuestions::TEvent` into one line. It handles three cases: a host-key question, a `Password` prompt, and everything else, which it prints as "fatal" plus the message. Once the recogniser reports more kinds of events for key logins, that last branch would call every new event fatal and hide what was actually recognised. So I am making the fatal branch test explicitly for `FatalError`, and I am adding a fallback that prints the kind's number and the message. That lets a test pin down which kind was raised without the helper needing a label for every one. A `Password` event whose `Prompt.Kind` is `TPasswordRequest::TKind::Passphrase` gets its own form, which shows `Prompt.Key` in brackets so the extracted key name is checked too.

The cases I want to pin come from psftp 0.78 with `-i`. The first is a passphrase prompt whose key comment itself contains quotes. The extracted key must keep its inner quotes, so the name probably runs from the first quote to the last one before the colon. The second is "Wrong passphrase" followed by a new prompt, arriving after a leading newline. The third is "Server refused our key" followed by a keyboard-interactive "| Password:", which must still count as a password prompt. The fourth is "Unable to use key file" with its format note. Each should yield the expected events in order.

Finally, a banner line that merely contains these phrases, such as "Welcome. Server refused our key" or "Wrong passphrase!", must produce no events. Only psftp's exact lines count, so the matcher probably compares whole lines rather than searching for substrings. The recogniser itself and the driver, which reacts to the new events, still need their matching changes.